The excluded-folders tests check the program log label's colour by reading its style sheet text: an empty sheet when pruning succeeds, a sheet containing "red" when a folder cannot be examined. That ties the tests to one way of colouring the label instead of to what the user sees. They should check the label's actual text colour: pure red after the error and not red after a clean prune. The single-list layout test should also confirm that the second list is hidden, not just the buttons and label.

Right now two tests look at `lblprogramlogg->styleSheet()`. After a successful prune they expect it to be empty. When a folder cannot be examined (error code 57) they expect it to contain "red". That only holds while the label is coloured through a style sheet. If the colour comes from the palette, or from a sheet that is worded differently, the tests break even though the user sees the same thing. Worse, an empty sheet says nothing about whether some other path has already turned the label red. What matters is the colour the label uses to draw its text.

I'll add a small helper, `logLabelColour()`, to the fixture. It reads `palette().color(QPalette::WindowText)` from `lblprogramlogg`. The error test then expects exactly `QColor(255, 0, 0)`, and the clean-prune test expects any colour except that one. This needs a look at how the program code paints the label. If it sets the colour only through a style sheet, the palette may not report it until the widget has been polished, so that side probably has to set the palette directly or make sure the sheet has been applied. Checking "not red" rather than a specific default keeps the success case independent of the platform theme.

In the layout test for single-list mode, I'll also check that `List2` is not visible, next to the existing checks on `cmdok`, `cmdläggtill` and `Label2`. `List1` takes over the full width, so a second list that is still visible would overlap it or leave a stray widget. The existing width assertion does not catch that, and the new check does.